Full-sib probability computation cannot run concurrently today. It works through process-wide shared state: the likelihood variables, the reuse and error scratch work areas, and per-family genotype data held in the global Variables. Two threads evaluating families at the same time would overwrite each other's genotype columns, cached weight slabs and probability locations. Likelihood evaluation needs to run on several threads at once, with each thread's results independent of the others and identical to a single-threaded run.

Right now fsprobcompute21 binds lv to the global likelihoodvar. It reads each family's genotype pair, raw count and scaled count from Variables through fsgtype, numfsgtype and numfsgtypescaled. It also reads fsprobloc from Variables. The weight-slab cache fs_slab.w, which records the weight a slab was filled with, comes from the global likelihood_work. All of these values change from family to family or from call to call. Shared between threads, one thread's family data and cache bookkeeping can appear partway through another thread's computation. The staleness check, which compares w against filled within 1e-12 relative, would then decide against the wrong slab.

I am moving the whole likelihood path to per-thread objects reached through the pointers thread_likelihoodvar and thread_likelihood_work. In this function that means lv dereferences thread_likelihoodvar. The per-family genotype fields and fsprobloc are read from lv instead of v. The slab comes from thread_likelihood_work. I keep Variables only for what is truly constant input. That seems better than adding locks around the globals, which would serialise the hot path. I leave the cached tables t and tab alone for now; whether they are safe to share across threads still needs a look. The same substitution has to be made everywhere these fields are touched. That includes the fs3 error passes (order_by_count, set_codes), fs_core_find and fs_core_keep, familylikelihood, the prior term with familyloglvar, and the layer routines, where numparent also becomes per-thread. The per-thread Likelihoodvar must carry the fsgtype, numfsgtype, numfsgtypescaled and fsprobloc members, and whatever fills them has to write the per-thread copy.

Tests should confirm that single-threaded log-likelihoods are unchanged. They should also show that running families on several threads gives the same per-family results, including when the slab is refilled because two loci in one block differ slightly in weight.